If the program is told to exit while the startup maintenance notice or the update offer is on screen, closing that message lets the startup keep going: it can end again, open the update, or continue as if the bulletin had passed. An exit request should stop the startup for good, whatever the user answers.

In `BulletinStart::bulletin_fetched` the maintenance branch shows a modal message. It then calls `close_main_window`, logs that the program ends and emits `ended()`. `offer_update` does the same with an OK/Cancel question. It emits `passed()` on anything but Ok and otherwise carries on with the update. The modal `show_message` probably runs its own event loop, so an exit request can be handled while it is open. The class already keeps a `cancel_` flag, probably set by that request. Nothing reads it after the dialog returns, so the rest of the flow runs as though no exit was asked for.

Checking the flag before the dialog does not help, because the exit comes during it. Forcing the dialog closed does not help either. So I read `cancel_` right after `show_message` returns and leave quietly, before the answer is looked at. Even an Ok then neither starts the update nor closes the window a second time. The exit path probably already closes the window and signals that the program has finished, but that still needs a look. A test should exit while each message is open. It should then check that neither `ended()` nor `passed()` is emitted, that no login request is sent, and that `finished` fires only once.